Hovering a track row today shows the full technical tooltip, which is a long multi-line dump. People should instead see one short line: channel layout, sample rate, length and measured loudness. The detailed text should stay reachable for code and tests that rely on it.

Right now StationListModel::data answers Qt::ToolTipRole and TooltipRole with the same TrackTooltip text. So the row tooltip shows the long dump, ending in lines like "\nLoudness: -…". I want Qt::ToolTipRole to give a compact summary built by a TrackSummary helper instead. It looks like "Stereo · 44,1 kHz · 1:01 · −14,3 LUFS", using the locale's number symbols. TooltipRole keeps the detailed text. I'm not inventing a new role for the detail, because existing QML and tests already read TooltipRole. I'm also adding SummaryRole and MeasuringSummaryRole, the second with a "measuring loudness…" tail, so the UI can bind to the summary by name.

As a result, tests that checked Qt::ToolTipRole for the "\nLoudness: -" detail now have to ask for StationListModel::TooltipRole. This conversion test is one of them. The check stays the same, only the role changes. Other tests should pin down the new summary: mono, stereo and "6 channels", clock lengths past an hour, a missing loudness simply dropped, and the minus sign written as U+2212.